Today, when the configuration program gets SIGTERM or SIGINT, it quits at once, the same way closing the main window does, even when a read or write to the device is still running. That can leave a device half-written. Closing the terminal it was started from (SIGHUP) is not handled at all. A termination signal should still close the port and log file properly, but a running transfer should be allowed to finish first, within a bounded wait. A second signal should end the program at once. SIGHUP should be treated the same way, unless the program was started under nohup.

Right now QuitOnTerminate sets up a pipe, and the signal handler writes one byte to it. A QSocketNotifier on the GUI thread drains the pipe and runs a single callback. That callback, given in main, calls dialogs->shutdown() and then ui.requestQuit(). Only SIGTERM and SIGINT are installed. So the quit request goes out even while a worker is mid-transfer with the device. That is the half-written case I want to avoid. SIGHUP keeps its default action, so closing the terminal kills the process without any of the orderly close.

My plan is to split the callback in two. The first part, begin, closes the dialogs. It has to run immediately, because a modal message box would otherwise hold the shutdown open. The second part, quit, calls requestQuit and is deferred until no transfer is running. For that I need to see the worker count, so QuitOnTerminate takes a reference to ctx.workers and checks its running() count. I'm assuming that count covers transfers and drops to zero when one ends; I should confirm that in the Workers class. Another option would be to connect to a "worker finished" signal. A QTimer polling every 50 ms is simpler and avoids adding signals to Workers, and it also lets me fold the deadline check into the same place. The deadline is kLongestWait, 30 seconds. It lives in a shared_ptr so that both the timer lambda and the notifier lambda can see the one value. Without it, a hung transfer could keep the program alive forever after a SIGTERM.

Now the edge cases. If no worker is running when the signal arrives, begin and end run straight away, so behaviour in that case matches today. If the poll timer is already active, a second signal has arrived, and I end immediately; begin runs again, which I expect to be harmless, but shutdown() probably needs to tolerate a second call, so I'll check that. end always stops the timer before calling quit, so quit can't fire twice from the timer. Workers outlives this setup, since it belongs to ctx in main, so capturing it by reference should be fine. For SIGHUP, I read the current disposition first and install my handler only if it isn't SIG_IGN. That keeps nohup working, as nohup sets SIGHUP to ignored before exec.

In main, the call becomes QuitOnTerminate(app, ctx.workers, begin, quit). begin captures dialogs and quit captures ui. I also need to include the Workers header, along with <chrono> and <memory>.

The test should use a slowed simulator so that the automatic read stays running long enough. It sends SIGTERM and, separately, SIGHUP during the read. It should then check three things: the program exits with code 0, it waits up to 40 seconds, and the log still reaches INPUT#CHIPEND, which shows the read finished. A second case sends SIGTERM and then SIGINT shortly after. There the program must exit quickly with code 0, and CHIPEND must be missing from the log, which pins down that the second signal skips the wait.